The row renderer reserves room for each value's fixed parts in one step, against a bound worked out by hand. That bound gets tighter with depth, because line feeds carry more indentation. Nothing checks it today. The depth tests only nest a tiny `{"leaf": 1}`, so a long value at the deepest allowed level could write past its room without anyone noticing, and a sanitizer would probably not catch it either. I want every kind of value, each at its longest, rendered at the deepest accepted level and checked for exact output. Debug builds should also catch any write that goes past the reserved room.

Today the test helper `nested_bytes(depth)` writes the BSON of `{"a": {"a": ... {"leaf": 1}}}` byte by byte. The innermost document is hard-coded: its length is the literal 15, and every enclosing length is computed as `15 + 8 * (depth - 1 - level)`. Each level adds 8 bytes: a 4-byte length, the type byte, "a" and its NUL, and the closing zero. `nested(depth)` copies those bytes into a `BsonDocument`. The depth test uses it to show that a very deep reply renders as "{}". So the only thing ever rendered at depth is one small int32.

The risk lies in the renderer. Each element reserves `fixed_room(depth)`, which is `16 * depth + 640`, in a single call and then writes into it through a local pointer. If that hand-computed bound is too small for some value, the write runs past the reservation. It stays inside the sink's buffer, so nothing fails unless the string happens to end right there. The worst case comes from long fixed-size forms at the deepest level, where every line feed carries the most indentation. The renderer side is getting a debug-only `WriteBudget`, which asserts each claimed write against the last reservation. That check only helps if a test drives every value kind through it at that depth.

I'll generalise `nested_bytes` to take the innermost `bson_t` and splice its bytes in, using `innermost->len` in place of 15. The 8-bytes-per-level arithmetic stays the same. `nested(depth)` stays as a wrapper that builds `{"leaf": 1}`, so the existing test doesn't change. I keep writing the bytes directly rather than nesting with libbson's append calls, because those would copy the whole document once per level.

The new test takes a list of documents, each holding one value under "v" at its longest:
- doubles: the widest, the smallest subnormal, negative infinity and NaN;
- the minimum int32 and int64;
- \x01 texts of 4096 and 4097 bytes, on either side of the size escaped in one piece; a key of 4097 such bytes; invalid UTF-8; and a mix of every escape, including multibyte characters;
- binaries of 0, 3·4096, 3·4096+1 and 3·4096+2 bytes, around the encoder's chunk;
- the last date still written as text, 253402300799999, and the minimum int64 date;
- the regex, dbpointer, code, symbol and code-with-scope forms, using the long control text;
- timestamp maxima, the extreme decimal128, min/max key, undefined and an empty document.

I append an "after" int32 to each, so the value is never the last element and the next element's reservation follows it.

I don't hand-write the expected text. I render the innermost document on its own with `row_text` and re-indent every line feed by `2 * (kDeepest - 1)` spaces. I wrap that in the opening `{\n  "a": ` prefixes and the closing braces, level by level. This checks that the deepest rendering is exactly the shallow one shifted, with no duplicated formatting rules. `kDeepest` is 256 documents in all. The test asserts that this nesting renders in full, while 257 renders as "{}". That pins the depth limit from both sides with real payloads.

The test also checks that `row_literal` equals `compact_of_text` of the deep document. That way the literal form, where quotes and line feeds are escaped and string contents are escaped twice, is covered at the same depth. The test needs `<cmath>`, `<limits>` and `sample_oid`, which probably already exist in this file. It's worth confirming that the renderer's depth cutoff really is 256 documents before fixing the constant.